The list and search HTML documents are built in the output module, even though they exist only to render list rows and depend on list types and row rules. Their code should sit with the rest of the list feature so that the module boundaries match what the code does. The documents' content and file names must stay unchanged.

At present the search procedure's saveDocument calls output::searchDocumentName and output::searchDocument from "output/list_document.h". Those functions take list types such as ColumnOrder, and they build their rows with lists::rowCells. That makes output depend on lists, which is backwards. I am moving the document builder into lists as "lists/list_document.h" under namespace sb::lists. Inside this file the calls become lists::searchDocument and lists::searchDocumentName. Writing them fully qualified is redundant inside sb::lists, but it matches the list procedure and the CLI callers.

The generic HTML helpers, escapeHtml and writeHtmlDocument, stay in output, so the moved code has to call them through output::. Other callers also have to change: the list procedure, the CLI list and search commands, and the golden writer. The print path moves at the same time, with ListPrintout going to lists and printWithProgress going to platform. The existing golden tests and the name tests, such as "12_Monats_Liste.htm", should pass with byte-identical output, which shows the move changed no behaviour.